The .xls reader drops or mangles text in several cases. A long LABEL, RSTRING or STRING cell that Excel continues into CONTINUE records is cut off or makes the file look damaged. This happens in both BIFF8 and BIFF5 workbooks.

A number format containing the yen/yuan sign, or any sign GBK lacks, comes out as a bare "?". That "?" then acts as a digit placeholder, so the number shows wrongly.

The shared-string table grows with whatever the file claims, with no limit. An oversized table should be refused as too large, not read into memory without end.

Today the reader decodes UTF-16 itself. `Utf16Text` pairs surrogates by hand, builds UTF-8, and makes it GBK at the end. That duplicates the decoder that runtime/gbk.h already provides. Format codes go through the same path as cell text. In BIFF8, `long_string` reads a FORMAT body as a unicode string. In BIFF5, `short_string` reads it in the code page. The result is plain GBK in either case.

So a yen sign, which GBK lacks, and any other unheld sign arrive at `format_number` as an ordinary "?". In a format code that character is a digit placeholder, which changes how the number renders. The format code needs its own conversion: decode to UTF-8 first, then hand it to `format_code_gbk`. That function maps U+00A5 to the full-width yen and escapes unheld signs so they stay literal.

To do that, `Utf16Text` should collect raw UTF-16LE units and offer both `gbk()` and `utf8()` through `utf16_to_gbk` and `utf16_to_utf8`, with "?" and U+FFFD for units that are no character. An all-ASCII fast path keeps the common case cheap. I also split `codepage_text` into two functions. `codepage_utf8` turns code page 936 into UTF-8 via `gbk_to_utf8` and maps any other code page as Windows-1252. The GBK form is built on top of it. A FORMAT body then becomes one function, `format_code`: BIFF8 reads it through `read_unicode` into a `Utf16Text`, and BIFF5 reads an 8-bit length and code-page bytes. I prefer this to patching `long_string`, since cell text still wants GBK straight.

The second fault is continuation. LABEL and RSTRING currently call `long_string` on the record body alone, so a string running into CONTINUE either reads short or fails the record. BIFF8 STRING already uses `with_continues`, but BIFF5 STRING does not. I'll route all three cell records through one `record_text(r, skip, in, out)`. In BIFF8 it calls `read_unicode`, whose `chars` honours the option byte at the start of each piece. BIFF5 has no option byte: its 8-bit characters simply run on. That needs a new `Pieces::bytes` that appends across part boundaries, followed by `codepage_text` on the gathered bytes. LABEL skips its 6-byte header; STRING skips nothing.

The third fault is the SST. It reserved `min(unique, r.size/3+1)` and pushed every string into a vector. I'll store them in `SharedStrings`, whose `add` refuses past the table's cap. `read_sst` then needs the error string, so it can report `Reason::too_large` separately from `Reason::damaged`, and the caller in `read_globals` passes it through. `strings_[c.index]` probably yields a view now, so the sheet loop copies it into a `std::string` explicitly. I should check how `SharedStrings` indexes and what it holds for an out-of-range index, just as the vector did.

Edge cases to watch. An unpaired surrogate must now become the unheld mark from the shared decoder rather than my own U+FFFD. A BIFF5 string whose declared length outruns every piece must fail, not read short. A FORMAT body whose 8-bit length exceeds the bytes present must be rejected.

Tests should pin down the following:
- a BIFF8 LABEL split across CONTINUE, with the option byte switching between compressed and wide;
- a BIFF5 LABEL and STRING continued without an option byte;
- a format code holding ¥, giving the full-width yen in GBK;
- a format code with an unheld sign, giving an escaped literal "?" that does not act as a digit;
- an SST past the cap, reporting too large;
- a truncated SST, still reporting damaged.